The selection tests reach into the skills page through accessors like FindField() and SkillTree(). Those accessors exist only so tests can poke at internal widgets. The page should stop exposing them, and the tests should still be able to drive the find field and skill tree.

Right now the filter-removal cases in SelectionAgrees call p.skills->FindField() to type "zzz" into the filter. They call p.skills->SkillTree() twice, once to find the "A-F" letter node and once to click it. That couples the tests to public getters on the skills page that exist only for them. If those getters go away, every call site needs another route to the same widgets.

I'll look the children up by object name with a Control<T>(parent, name) helper, using "findField" typed as CVARN_FindField and "skillTree" typed as QTreeWidget. The page then only has to give those widgets stable object names. I still need to check that the names are set where the widgets are built and that the helper fails loudly on a missing or mistyped child, not by returning null. A null would only show up as a crash inside keyClicks or ClickNode. The tests should keep checking the same behaviour: a ranked skill that gets filtered away, and clicking a letter node after a skill, both still leave the selection in agreement.